Several of the gallery scene and test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and a few short definitions and table rows are laid out differently from the rest of the code. This makes diffs noisy: whoever next runs the formatter gets unrelated churn mixed into their real change, and any formatting check would flag these files. I want these sources brought back into the project's standard format with no change in behaviour, so the scenes and tests still build and produce exactly what they do today.

In this file, the `Messaggio` helper and the `scala-avviso`, `scala-massimo` and `scala-numeri` scenes in `SceneScala` all have a line that runs past the column limit. These are the `AlCentro` call with its trailing ownership comment, the `Messaggio` call carrying the long Italian warning string, the `setChecked(true)` line inside the `scala-massimo` lambda, and the `numeri->popup(...)` call. Nothing about them is wrong at run time. They simply do not match how the formatter would lay them out. The same drift shows up in the test files that build message boxes and check scaling and centring. Those files also have long lambdas, long `NuovoMessaggio` calls, an unsorted include block, a misaligned `kDimensioni` initialiser, a `NellaFinestra` body split over lines when it fits on one, and a long `QVERIFY2` condition.

The cause is almost certainly that this code was written or edited without running the formatter, so hand-wrapped lines drifted. I don't want to wrap by hand to some guess at the style. The cleanest fix is to apply the project's formatter to each affected file and accept its output as it is. That gives exactly one canonical layout, and the next formatter run stays a no-op.

Some of the formatter's choices look odd and I will keep them anyway. For `scala-massimo` the whole braced initialiser moves onto its own indented line after `scene.push_back(`, while the neighbouring scenes keep the brace on the opening line. The `AlCentro` call splits with `a` alone on a line. The `.release()` on a `NuovoMessaggio` call ends up deeply indented under the wrapped call. Hand-tuning any of these would just be undone by the next run. The trailing "the window owns it" comments have to stay attached to the `.release()` calls, because they explain why the raw pointer is safe to drop. Include reordering is the one change that could matter in theory. Qt headers are self-contained, so putting `<QAbstractScrollArea>`, `<QDir>`, `<QLineEdit>` and the others in alphabetical order should not affect compilation.

I can't test for formatting in the usual sense. What matters is that behaviour is identical. Every scene still needs to produce the same picture at each of the `kDimensioni` sizes, and the scaling and centring tests need to pass as before. Running the formatter a second time over the touched files should produce no changes, which pins down that the layout is stable. Other sources probably have the same drift, and they still need a look with the same tool.